The "last PhysicsFS error as text" lookup is copy-pasted across the codebase: the logger, the httpd front end and file server, and the publish tool each carry their own copy. I want one shared helper everyone uses, so error reporting stays consistent and the duplicates can go.

In the log module, log_error_fs builds its message by calling PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()) inline. The httpd sources each keep a static httpd_fs_error doing the same, and publish has publish_fs_error. I'm moving that one expression into a shared engine-level fs_error_text and having every caller use it. In log_error_fs I keep the existing "why ? why : """ fallback, because the helper passes through whatever PhysicsFS returns, including NULL. While touching the file I'll switch LOG_LEVEL_COUNT to SDL_arraysize, which says the same thing with less noise.

The log file currently includes engine/game_metadata.h. I'm pointing it at engine/game_metadata_storage.h instead, which is probably the header that now declares the helper. I need to check that nothing else log.c relied on disappears with the old include. Every caller of httpd_fs_error and publish_fs_error has to be switched, including the publish header declaration.

It's worth a test that log_error_fs, after a failed PHYSFS call, still appends the error text in parentheses.